Binding a variable to a query currently means the variables code calls the Oracle client library directly: it builds its own zero-terminated name for the version-7 bind and passes the query's handles to the version-8 bind-by-name call. The same raw call-and-check pattern is repeated across the access layer. Client calls and their error checking should sit with the query, so callers ask the query to bind and do not handle OCI details themselves.

In TVariables::BindOne the version-7 branch copies variable.name into a vector of OraText, appends a terminator, calls obndra on query.CursorDataArea() with the bind address, size, type, indicators, length slot and element counts, and then calls query.CheckCall(OCI_SUCCESS). The version-8 branch calls OCIBindByName with StatementHandle() and StatementErrorHandle(), passes name.c_str() with length -1, and hands the returned status to CheckCall. So this file reaches into the query's handles and error checking for each call. The surrounding work moves raw client calls behind member functions: the session gains its own wrappers, and the query's CheckCall and RaiseCallError go away from where they were. That means BindOne should call query methods, probably named CursorBind and BindByName, passing the name as a std::string plus the same bind fields.

Both wrappers still need a look in the query to confirm they keep what happens today. CursorBind must still end the name with a zero and check the result the way the old code did. BindByName must still write the handle into variable.bindHandle. If the bind raises, boundAddress stays nullptr, because it is set only after the call returns. The bookkeeping after a successful bind does not change. A test should bind scalar and array variables on both paths and check that an invalid bind name still raises the Oracle error.